The alarm history and the current log drop lines by age alone once they reach their bound. A burst of notices can push out the fatals and errors that an operator most needs to see. When over the bound, the log should give up the least severe lines first: notices, then warnings, then errors, then fatals, oldest first within each level. The log view should still update in place rather than being rebuilt. Separately, the stale-data banner should say how many whole seconds have passed since the last data from the vehicle.

Today `updateAlarmLog` builds `current` as fatals, errors, warnings and notices in that order, then keeps the last `kHistoryLimit` lines. Because fatals come first, one oversized record loses its fatals before anything else. The history is appended to and then trimmed to its newest `kHistoryLimit` lines, so a flood of notices pushes out every older fatal. `logViewEdit` relies on that oldest-first trimming. It describes the change as `removed` characters cut from the document's end, where the oldest lines sit, plus `inserted` text on top.

I want the bound to be driven by level. For the current log, I can count lines per level and work out how many go, starting from notices and moving up, taking only the excess over `kHistoryLimit`. The history is harder because it already holds older lines whose level is only known from their text. I'll add a `boundHistory(history, firstNew)` that reads each line's level from its tag, drops the oldest lines of the least severe level first, and returns how many lines from `firstNew` on survived. A line that isn't an alarm line counts as a notice. That return value becomes the meaning of `updateAlarmLog`'s result: how many of the lines at the history's end are new. When some entering lines are themselves dropped, that number is smaller than the count that entered.

I could keep one list per level instead. That would lose the chronological interleaving the history view shows, so the flat list with a level-aware trim is better.

Once the trim can take lines from anywhere, the view can no longer just cut its tail. I could rebuild with `setPlainText` every time, but that means up to ten thousand lines re-laid out on the GUI thread on each refresh. Instead `LogViewEdit` gets a vector of document ranges, ordered from the document's end towards its start, so that removing each one leaves the positions of the rest valid. `removed` stays as the total character count. The rule for "wanted" also loosens: the lines kept from `shown` must appear in the same order, but no longer as one contiguous suffix.

That ripples outward. The caller's aggregate initialiser of `LogViewEdit` needs one more member. `editLogView` has to loop over the ranges, and its guard should test `removedRanges` rather than `removed`. The scroll position should probably follow the line at the top of the view rather than a raw offset, since lines above it may disappear. I also need to add `<vector>` to this header.

The banner gets its own function, `oldDataText`. It produces "No data from the vehicle for N s", where N is whole seconds since `taken`. It leaves out N while `taken` is still the clock's epoch or the status client is not connected. The refresh slot should read the clock once and pass the same value to both `liveDataOld` and this function.

Tests should pin down several things:
- One record over the bound loses its first notices and keeps every fatal.
- A history flooded with notices keeps its older fatals and errors.
- Drops follow level order, oldest first within a level.
- Repeating the same counts returns 0 and leaves the history as it was.
- The return value counts only the surviving new lines.
- `logViewEdit` produces correct ranges for removals in the middle of the document.
- The banner text has and omits N in the right cases.